The ascii output file is handled badly in two cases. When the output names one of the process's own descriptors, such as /dev/stdout or a /dev/fd/ entry the shell opened for appending, the file behind it can be truncated. When the output's folder does not let the run add files, a regular file is overwritten in place, so an early end leaves it half-written. In that second case the file should be left alone and the run should report why. Error messages about the file also show only a bare number, which tells the user little.

Today `TextOutputFile::create` runs one loop for every kind of output. It opens `nextWritePath()` with O_TRUNC when `inPlace()` holds and with O_EXCL otherwise, and it retries only on EEXIST. The in-place case therefore truncates whatever the name leads to. For a descriptor the shell opened for appending, that throws away what is already there. `PendingOutput` also used to send a regular file in an unwritable folder down the in-place path, which is how a partly written file can be left behind. `PendingOutput` now records a refusal for that case. So `create` should return `refusedError()` before opening anything. For in-place outputs it should use `output_.openInPlace()`, which probably opens without truncating, instead of building its own flags. The exclusive-creation loop then only deals with temporary names: it keeps retrying on EEXIST and returns any other errno. I split the paths rather than adjusting the flag expression, because the in-place open has its own rules that belong with `PendingOutput`.

`asciiFileError` should keep its padded code and add the strerror text after it in parentheses, so anything matching the old prefix still works. Tests should check three things. A refused output returns an error and creates no file. Writing to an appended descriptor keeps the earlier content. The error message ends with the readable reason.